The folder hold that keeps two installer runs out of one folder can be taken by processes that could never install there. Any process able to read the folder, or any process sharing the network namespace, can take it and make real installs refuse. A run that finds the folder held also learns nothing about who holds it. Only a process able to write the folder should be able to hold it. A refused run should say which process holds it and whether that process is stopped, or say what odd thing sits where the hold belongs.

Today `hold_folder` takes two holds keyed by the folder's identity. The first is a flock on the folder opened with O_RDONLY | O_DIRECTORY. The second is an abstract-namespace Unix socket bound to "velk-folder-<dev>-<ino>". If either is held elsewhere, it sets `held_elsewhere` and returns null. Both need only that the folder can be opened for reading, or nothing at all in the socket's case. So a process that cannot write the folder, and therefore could not install there, can still block every installer. The single bool also leaves the caller unable to name a holder.

I am moving the hold into a file inside the folder, `FOLDER_HOLD_NAME`. It is created with O_CREAT and mode 0600, opened O_RDWR, and flocked. Creating it needs write access to the folder, and only its owner can open it again. The kernel still keys the lock to the file whatever path or mount leads there, and drops it with the process. I am not keeping the socket, because its name is open to anyone in the namespace, which is the very trouble. I am also not keeping the directory flock, since it needs only read access. The folder itself is opened O_PATH, so a folder that can be entered and written but not listed can still be held. The holder writes its pid followed by a newline. A refused run reads the pid back, checks with kill(pid, 0) that it is alive (EPERM counts as alive), and reads the state after the last ')' of /proc/<pid>/stat to tell whether it is stopped.

Whatever already sits at the name gets a look before it is opened, using fstatat with AT_SYMLINK_NOFOLLOW, and again after opening, using fstat. A link, a folder, anything that is not a plain file, a file with hard links, or a file with any group or other mode bits is refused as "name taken" with a cause. The same goes for a file owned by someone other than this user, root or the folder's owner, unless the folder is group- or world-writable. The open uses O_NOFOLLOW, and O_NONBLOCK so that a pipe swapped in between the look and the open cannot hang it. If another user's file cannot be opened, that gets its own cause, because this run cannot tell whether it is held.

The file is removed on release, while its lock is still held, and only if the name still points at the same dev and inode. That makes races possible. A run may open and lock a file that its last holder has just unlinked. So after locking, `at_the_name` has to confirm the file is still at the name, and if not, the run tries again, for up to 100 rounds. A failed lock on a file no longer at the name is retried too. The holder writes its pid only after it takes the lock, so a refused reader reads it up to 20 times, 5 ms apart. A file system that takes no flock gives no hold: I remove the file only if this run made it and it is still empty. A killed holder leaves its file behind, held by no one, and the next hold takes it and removes it on release.

The header changes as well. `hold_folder` now takes a `FOLDER_HOLDER` carrying a refusal (free, held, name taken), a cause, a process number and a stopped flag. The comment gains the file's name and the note about leftover files on Linux. The Windows side moves to the same file, opened with only reading shared. Callers of `hold_folder` probably still need a look so they report the new refusals.

Tests should pin down several things. One hold at a time must hold across every spelling of the path: a symlink, "./", a trailing slash, "link/../held". The file must hold the holder's pid. A second run must report HELD with that pid and not stopped. The file must be gone after release. A squatter's file that is flocked and names an ended process must give HELD with process 0, and once the squatter closes, the folder must be taken again.